ValidationFailure and ValidateFinite are called on every Validate and every float check, and almost always they report no error. That common path still costs an out-of-line call. It should be as cheap as possible. Behaviour and messages must not change.

Today ValidationFailure and ValidateFinite are ordinary functions in this source file. ValidationFailure returns an empty rt::Error when the fields vector is empty, and otherwise it builds a ValidationError. ValidateFinite checks isnan first, then isinf, and returns empty for a finite value. Both are called constantly, and the usual outcome is "no error", yet each caller pays a cross-translation-unit call just to learn that. I plan to move only the cheap test into inline header definitions: fields.empty() for ValidationFailure, and std::isfinite for ValidateFinite. The slow path that builds the error stays out of line in a detail namespace, as ValidationErrorOf and NotFinite. I am not inlining everything, because that would pull error construction and string formatting into every caller.

NotFinite is only reached for a non-finite value. So after the isnan branch it can go straight to the "is infinite" message, and NaN still gets its message first. The header now needs <cmath> and <utility>. Tests should check that empty fields give no error and that finite values pass. They should also check that NaN and both infinities produce exactly the same messages as before.